The image-transfer code keeps its state in process-wide globals: the transfer flags, the pending floppy copy, the image buffer and the transfer buffer. The connection record and the response version are global too. Every command reaches this state implicitly, and each test has to reset it by hand. State from one run or test can leak into the next, and two connections cannot exist side by side. I want this per-connection state owned by one connection object. Each transfer, send, receive and check should act on the connection it is given, and behaviour should stay otherwise unchanged.

Right now the image transfer file defines `unsigned transfer_flags`, a `PendingCopy pending_copy`, and a `reset_image_transfers()` that clears both. Commands such as `firmware_image_transfer`, `floppy_image_insert`, `floppy_image_copy`, `floppy_image_write` and `floppy_copy_flush` read and write those globals. They also use the global `image_buffer` and `transfer_buffer`. The stream exchange code stores the last response version in a global `response_version`. The socket, TLS object and context sit in a global `connection`. So all state belonging to one processor link is spread over file-scope variables. The tests only work because a fixture resets them, and the old `link_reset.h` include probably existed for that purpose.

The fix I want is one `Link` object, declared in `link/link.h`, that owns this state: `transfer_flags`, `pending_copy`, `image_buffer`, `transfer_buffer`, `response_version` and `connection`. Every entry point takes `Link&` as its first parameter. That covers `SIO_connect`, `connection_teardown`, `plain_send`, `token_send`, `masked_token_send`, `response_check`, `image_send`, `image_receive`, `image_length_read`, and the image commands. I could instead keep the globals and wrap them in a singleton accessor. That would still hide the dependency and would still rule out a second connection, so I prefer passing the link explicitly. `reset_image_transfers` goes away, because a fresh `Link` starts clean.

The image buffer is large, so I hold it in the link behind a smart pointer and reach it through `link.image_buffer.get()`. That changes one detail. `read_named_image` used to clear the buffer with `sizeof image_buffer`, which no longer gives the array size. It now has to clear `IMAGE_BUFFER_SIZE + 1` bytes explicitly, and I need to check that the allocation really has that extra byte. `announce_and_send` and `read_named_image` take a local `image_buffer` pointer from the link, so their bodies barely change. `transfer_buffer` is passed to `response_check` as `link.transfer_buffer`.

Other code has to follow. The command dispatcher and the script runner must create or own a `Link` and pass it down. The test helper `SimPeer` needs the link so it can attach to the right connection. The shared test fixture has to provide a `link` member in place of the global reset. The test helper `write_damaged_copy` runs inside a death test, so it takes the link and fills `link.pending_copy` directly. Tests that ran `getsockopt` on `connection.socket` now use `link.connection.socket`.

Edge cases to keep intact are mostly about the floppy copy. A firmware image sent in between holds the write back by one block: the first `floppy_image_write` returns `failed_command` and writes nothing, the next one writes the file and leaves `transfer_flags` at 0. A second copy writes the waiting one first. Overwriting the image buffer must not change a pending copy, since the copy keeps its own bytes. An unwritable destination clears the pending flag. A damaged or failed write removes the partial file and leaves any earlier file in place.

The tests should pin these same behaviours through the link. The firmware tests check the 16384-byte read chunks and that `TRANSFER_FIRMWARE_SENT` is set on the link, or stays unset when the processor refuses the element. The length field tests check trimming and the `INT_MAX` bound. `image_receive` must never ask for more than the room left. A failed `image_send` returns `write_failure` without touching `run_status`. Teardown must reset `link.connection` to null pointers and socket -1, and calling it twice must be harmless.